Every "Calc DEC" click recomputes the Eshelby and polarization tensors from scratch. This happens even when the matrix stiffness, grain shape and symmetry class have not changed since the last click. On top of that, components of P that are exactly zero for the matrix symmetry never meet the relative tolerance. One example is the off-axis terms of a cubic matrix integrated as triclinic. These components run the sphere integration to its step limit, so the calculation is slow, most visibly for popLA ODFs with a triclinic sample class. I want repeated clicks with unchanged inputs to be fast, and vanishing components to converge quickly. Results must stay the same as a full computation within tolerance.

Today CalcEshelbyTensor handles a non-sphere by building a PolarizationKernel. It integrates each independent component of P with SphereIntegral, using only the relative tolerance EshelbyTolerance and maxSteps. It then completes and symmetrises P and sets S = P : L. AdaptiveGauss accepts a subinterval only when |tau·v| ≥ |estimate − v| or when the step count reaches maxSteps. If the true value is zero, v is just rounding noise, so the relative test essentially never passes. The integration then spends every step, in both the phi and theta levels. With class 10, as in a triclinic sample, that happens for every component the cubic symmetry sets to zero.

The fix I have in mind is an absolute floor in the integrator. An interval is also accepted when its error is at most absTol scaled by its share of the full interval's length. SphereIntegral passes absTol / (2π) to the inner theta integrations so that the total stays bounded by absTol. The floor has to be on the scale of P, and P's scale depends on the magnitude of L. I take 1e-10 times the largest component of the closed-form sphere polarization tensor, SphereEshelby(L) contracted with the inverse of L. The integrand is homogeneous of degree 0, so that scale holds whatever the shape. One alternative is lowering maxSteps, but that would hurt the non-zero components. Another is forcing class-based zeros, but that relies on the caller's class matching the real symmetry of L, which it may not do.

For repeated clicks I add a small memo keyed on the exact L values, the axes, cls and maxSteps. It holds eight entries in a ring and is guarded by a mutex, since rows may be computed concurrently. The results are a pure function of those inputs, so a hit gives back bit-identical tensors. I use exact equality on purpose: a tolerant match could hand back a tensor for a slightly different matrix. The sphere path returns before the lookup, so it is never cached. It is cheap anyway. The memo stores entries only after SymmetrizeTensor and the S contraction, so a hit returns the final state.

Every caller of AdaptiveGauss and SphereIntegral needs the new absTol argument. The existing test that compares against a direct SphereIntegral has to pass EshelbyAbsoluteFloor(L), or its exact equality check breaks. The header needs the new constant and the declaration of EshelbyAbsoluteFloor, and the doc comment on CalcEshelbyTensor needs to describe the kept tensors. I should check whether any other callers exist, and probably whether they should pass 0 to keep the old behaviour. If b equals a, the density is set to zero to avoid dividing by zero.

The tests should check two things. First, for iron as a sphere under class 10, components that class 7 gives as exactly zero must come out within the floor, and every component must match class 7 within 1e-5 of P1111. Second, the memo must return identical S and P on a second pass and never mix up inputs. Changing one stiffness component, the shape, or the class must each give a distinct S.